In single-file mode the main dialog only shows a read-only "Design file" label naming whatever file is active, and a run simply appends that active file. There is no way to pick the newer and older design files to compare from the dialog itself. The comparison-list field is plain text with no way to browse for a .lst file. Users want to choose the two design files in the dialog and browse for a comparison list. Those file names should also appear with the other published settings, so a run's inputs are visible and repeatable.

Right now the main dialog handles the file choice in a thin way. showFileModeItems hides ITEM_FILE_LIST when FILE_MODE is non-zero and shows ITEM_BATCH_FILE, and does the reverse otherwise. The Init hook calls showActiveFileItem, which writes "Design file: " plus the active file name, or "(none open)", into the label's caption. startHook, when FILE_MODE is 0, reads activeFileName(), shows an info box if it is empty, and otherwise appends that one name to run.entryList. So the only design input in single-file mode is whatever file happens to be open, and there is nowhere to name a newer and an older file.

I want the list-related dialog items to live in their own unit rather than growing this file. A new list_items header will own the items, hooks and captions for choosing the design files. The main dialog calls into it at six points. When the dialog is built, insertListItems places the new items between ITEM_FILE_LIST and ITEM_BATCH_FILE. defineListItemHooks runs next to the other hookPublish calls, so the hooks exist before the resource is defined. Init calls refreshListItems in place of showActiveFileItem. showFileModeItems calls showListItems(db, fromList), so the whole group follows FILE_MODE, not just the single label. Toggling each new item by hand here, the way ITEM_FILE_LIST is toggled now, would spread knowledge of those item ids into this file, and I would rather keep it in one place.

The run path changes the same way. Instead of building the entry from activeFileName() inline, startHook asks appendDesignFileEntries to fill run.entryList and treats a false return as "nothing to process". It keeps the existing info box and the early return before runPreCheck. That lets the helper decide whether the chosen newer and older names or the active file supply the entries. How it falls back, and whether the info box text still fits when the user picked files but one is missing, is something I still need to check in the helper itself.

The caption logic moves into designFileCaption, and showActiveFileItem now just calls it with activeFileName(). It still compares the result with item->caption and calls noteDialogChange only when they differ, so no redraw is triggered needlessly. Sharing the caption builder means the label and any new list items format names the same way, including the empty case, which used to read "(none open)".

The comparison-list text item gains HOOK_LIST_FILE_NAME, so it can offer a file picker. That needs a title and a filter. Message 95, "Select A Comparison List File", and message 96, a filter for *.lst with an All files fallback, supply them from the message table, not as literals. publishSettingsRecord also gains KV_TEXT entries for newerFileName and olderFileName, placed after BATCH_FILE. The settings struct probably needs those two fields, and anything that reads the published record may need to accept the new keys, so I will check both.

Tests should cover several things. In single-file mode with no usable design file, starting a run still shows the info box and never reaches runPreCheck. With files chosen, the entry list holds what appendDesignFileEntries produced. Switching FILE_MODE in either direction shows and hides the list items and the batch-file item as a matched pair. The dialog's item order has the new items between the design-file label and the comparison-list field. The published record includes newerFileName and olderFileName. The comparison-list picker uses messages 95 and 96.